HashPool has two places that finish a hashed job. One is the inline path in Queue, used when there are no threads. The other is the worker loop in Work. Each one copies the same steps: mark the result done, set the failure flag, store the result, and call the AfterHash test hook outside the lock. Both paths should share one definition of finishing a job, so they cannot drift apart.

Right now Queue, when threads_ is empty, unlocks, runs the job, and then repeats the finishing sequence that Work also uses. That sequence copies the status, sets result.done, relocks, ORs the failure into failed_, moves the result into results_[job.number], unlocks, and calls AfterHash with the status. The copies are identical. If someone changes one of them, for example the ordering that the comment in Work relies on (the hook runs before waiters for all jobs move on), the other would quietly differ. I'll move the sequence into one private member that takes the job number, the Result by value, and the caller's unique_lock. It then gets declared in the header next to Run.

The lock contract needs care. Both callers hold the lock unlocked on entry, and the helper returns it unlocked. Work then relocks it itself before decrementing unfinished_ and running_. I'll state that entry and exit state in the declaration's comment. The status has to be copied before the move into results_. Behaviour should stay the same. Tests should pin down that AfterHash still runs outside the lock, in both the thread-less and threaded modes. They should also check that failed_ and the stored result are visible before the hook fires.